The grid colour tests have grown into several small cases that check the same things more than once. The same pattern shows up across the Qt and test suites generally. One example is a third stripe row that only repeats row 0. Another is a plain-row check that spells out the text colour again. We want the grid colour tests folded into fewer, denser cases that still cover stripe and line colours on white, per-channel clamping on dark backgrounds, and the neutral selected-row look. The suite should be quicker to read and keep without losing coverage.

Today there are two separate tests for the stripe logic. OnWhiteRowsAlternateTintsAndLinesAreGray checks StripeColor for rows 0, 1 and 2 on white, plus GridLineColor and GrayOf. ADarkBackgroundStopsAtZeroInEachChannel checks that subtracting from 0x002008 clamps each channel to zero instead of borrowing across channels. Row 2 adds nothing, because it only restates that row parity alternates, and rows 0 and 1 already show that. The two tests share one subject, so I'll merge them into a single test whose name also says no channel borrows. I'll keep the explanation of the 0x002008 case as a comment so the reason for those particular values survives.

In ASelectedRowWithoutTheFocusTurnsNeutral, the final block builds a named plain TRowColors just to check its background tint and black text. The black text for a non-selected row is a weaker restatement of the palette. What matters is that an unselected focused row at index 0 gets the 0xF7F7E7 stripe, so I'll reduce it to a single expression on RowColors(...).Background. The unfocused-selected assertions stay as they are.

Nothing in production code changes, so the tests must keep passing as before. The assertions I keep are 0xF7F7E7, 0xFFFFEF, 0xBFBFBF, 0x202020, 0x002000, 0x001800 and 0 for the dark grid line. They pin the per-channel clamp and the row-0/row-1 tints, which are the real edge cases. The same tidy-up is going on in the dialog, guard, text-conversion, XML, etalon and password tests, so the merged names should read the same way there.